The shell only accepts SQL. The interactive prompt has .quit/.exit, and -c arguments are split into statements and sent to the plug-in. There is no way to ask for information that does not come from a SELECT, such as schema or catalog data. I want backslash commands, with \help listing them. They should work at the interactive prompt when no statement is half-entered, and as -c arguments, which should still fail the run when they fail.

Today Interactive feeds every line except .quit/.exit into StatementSplitter and runs whatever complete statements it returns. Each -c argument goes through SplitStatements and then RunAll, which stops at the first failure so main can return 1. I plan to put the command parsing and dispatch in a separate shell_commands unit that exposes IsShellCommand and RunShellCommand. That keeps main small, and the commands can reach the plug-in through the new ShellSession accessors (host, database, method, withExtendedSchema) and print through show. The alternative is more dot-prefixed cases inline next to .quit, but that would grow main and mix argument handling with command logic.

In interactive mode I check for a command only when the splitter is not in the middle of a statement. This way a continuation line that happens to start with a backslash stays part of the SQL. A handled command skips the splitter with continue. For -c I add a small RunCommandArgument wrapper. It returns RunShellCommand's result for commands and falls back to RunAll otherwise, so a failing command still exits 1. The banner gains a pointer to \help. Tests should cover three things: a command at the prompt runs and is not fed to the splitter, a backslash line inside an open statement is still treated as SQL, and a failing -c command makes main return 1. Whether script files should accept commands still needs a look.